The tests for the data tool build every command line by hand, starting with std::string(KELVANE_DATA_BIN) and concatenating the subcommand and arguments onto it. The same prefix construction appears across several tests. Some calls wrap awkwardly over two lines, which makes them hard to read and easy to get wrong, for example a missing space after the binary path. I want the invocations of the data tool to read as just the subcommand and its arguments, with the binary prefix handled in one place. The client invocation should be written in the same plainer style. Behaviour and assertions must stay exactly as they are.

Each test that talks to the data tool builds its command by converting KELVANE_DATA_BIN to a std::string, appending a leading-space subcommand such as " generate --out " or " info --home ", then quoted paths, and passing the result to RunCommand. The seed-determinism test does this, and so do the info test, which makes three calls, and the missing-file test. The only thing that changes between calls is the argument text. The repeated prefix is what makes several calls spill onto a second line. It is also where a forgotten space would silently glue the binary path to the subcommand.

I'll add a small helper in the file's anonymous namespace, RunDataTool, that takes the argument string, starts from KELVANE_DATA_BIN, appends a single space and then the arguments, and returns RunCommand's CommandResult. Call sites then pass strings like "info --home " + Quote(dir) + " --cell 1149 1147". Since the helper inserts the space, the arguments must no longer start with one. I need to drop the leading space from every literal I move over. If I don't, the commands get a double space, which the shell would tolerate but which is untidy. The seed case is worth checking: `seed` is read with getline after extracting the name, so it probably carries its own leading space. The join between the quoted path and the seed is left as it is.

I'm choosing a helper that takes the whole argument string, rather than one that takes a vector of arguments and quotes each one. The tests already call Quote only on the paths, and "--cell 1149 1147" is deliberately passed as raw words. Quoting every argument would change the semantics and add noise for no gain. For the same reason I'm not building a general command builder.

The client test uses KELVANE_CLIENT_BIN only once, so it doesn't need a helper. I'll rewrite it to assign the macro into a std::string and then append " --headless --run-for 1 --home ", so it reads like the helper's body instead of a cast-and-concatenate expression. The string it produces is unchanged. Whether other test files repeat the same pattern needs a separate look, but this file is self-contained.

No test behaviour should shift. Each command string must come out identical to what it is today, apart from the single-space normalisation, and every assertion stays as it is: status codes 0, 1 and 2, the output substrings "map0.mul", "393216", the fountain flags line and the multi.idx open failure. The "info --cell 1 2" call without --home must still exit with 2. A passing suite after the refactor is the check I need. I'll also skim the helper's output once for a missing or doubled space.